The usage log keeps no history. When a connection ends, a record is built and added to this month's total in memory, but nothing is written to the log file. When the total is read back, it always starts at zero. Each finished connection should be saved under its entry, with the month, a running count and the month total. A crash must not leave half a record, and a damaged count must not overwrite records already kept.

Right now `UsageLog::ReadMonthTotal` only sets `f.MonthTotalSeconds` to 0 and never opens the log. `WriteConnectRecord` builds the record string, calls `AddConnectionToMonthTotal`, and stops there. Both need a `ProfileFile` on `f.LogFilePath`. `ReadMonthTotal` reads `ConnectTotal` from the entry's section. Whether constructing the file can throw on that read path still needs a look.

For writing, I read `ConnectNumber`, treat a negative value as 0, and advance while the next `ConnectN` key already exists. That way a count that lags behind the file cannot clobber a kept record. If the count reaches `INT32_MAX`, I drop the record instead of overflowing. I could store the four keys (`MONTH`, `ConnectNumber`, `ConnectTotal`, `ConnectN`) with four `WriteString` calls. But each call rewrites the whole file, so a crash between them could leave the number bumped with no record behind it. Instead `ProfileFile` gets `WriteStrings`, which validates every key first and applies them all in one replacement, and `WriteString` becomes a single-pair call into it. It also needs a `KeyExists` query. On `ProfileWriteError` the record is lost and the in-memory total stays until the next read.

Tests should cover these cases. A fresh file gets `Connect1` with count 1. A negative or stale count resumes at the first free `ConnectN` after the count. A refused write leaves the file untouched. A write stores all four keys together, and `ReadMonthTotal` returns the stored total.